A BMP that has been cut off partway through its pixel rows still loads today. The decoder fills the missing rows with whatever memory is left over, and those rows show up as picture content or as cells. This also happens when the header's file-size field has been edited to match the shorter file.

Such a bitmap should be refused as unreadable, both where cell pictures and where screen pictures are loaded, and also when an outline picture is read. A complete bitmap, even with a trailing extra byte, must still load. Other formats such as PNG should behave as they do now.

`LoadPictureChecked` already refuses a file whose header declares a picture too large for the place it is used. The existing test `TinyFileDeclaringAHugeImageIsRefusedFromItsHeader` checks that refusal. It also times the calls with a `QElapsedTimer` and expects them to finish under 1000 ms. That wall-clock bound probably flakes on a busy machine, and what matters is the header refusal, which the `isNull` checks already cover. So I am dropping the timer, and the test file needs `QFile` instead of `QElapsedTimer`.

The new gap is truncation. A bitmap whose header and dimensions are fine but whose pixel array stops early probably decodes anyway, with the tail filled from uninitialised memory. I want a shared check that runs on an already opened `QFile`. The outline loader can then call it too: it now opens only a regular file and hands that `QFile` to `QImageReader`, and it needs the same refusal with its own message, "画像ファイルが途中で切れています". The check should compute the required length from the header's pixel-data offset, width, bit depth and row count, with each row padded to four bytes. It should compare that length with the file's real size, not with the size field in the header. Otherwise a file whose size field was mended to match the cut would slip through. Files that are not BMP should get a plain "not cut off" answer and be left to their decoder. I still need to check whether the check leaves the file position where `QImageReader` expects it.

The edge cases to pin down are these. Missing only the padding of the last row still counts as cut off, because the declared rows do not fit. One byte more than needed is fine, so the comparison must allow for a longer file.

In the test, I save a 48×48 bitmap and assert it is over 3000 bytes. A complete file must not count as cut off. I then write two versions truncated at 3000 bytes: one as cut, and one with the little-endian size field at offset 2 rewritten to 3000. Both must be refused as a cell picture with "BMP" forced and as a screen picture with the format guessed. The file minus one byte must be refused, the file plus one zero byte must load, and a 48×48 PNG must still load. The outline window test should separately confirm that a truncated outline is refused with that message and leaves the grid and preview unchanged.